The tray window test leaks the TrayWindow it creates for each test, since it is never deleted. Because of that, nothing checks whether tearing down the tray window releases the callbacks it hooked into the tray. Each test should own and destroy its tray window, and the test should confirm the tray is left clean.

Right now init() builds the TrayWindow with a raw new into m_trayWindow, and cleanup() only resets m_form and m_guard. The tray window is never destroyed. That leaks memory, and it also leaves a live object holding references to m_form and m_guard after both are gone. Any callbacks it registered on FakeTray stay set too, so a teardown bug in TrayWindow would go unnoticed. I'll hold it in a std::unique_ptr built with make_unique so ownership matches m_form and m_guard.

Destruction order matters. The tray window takes the form, the tray and the guard by reference, so it has to be reset first in cleanup(), before m_form and m_guard. Right after that reset I'll check with QVERIFY that FakeTray's onActivated and onContextRequested are both empty. That pins down that TrayWindow's destructor clears what it installed. If it doesn't clear them yet, TrayWindow probably needs that fix as well. Any test that uses m_trayWindow as a raw pointer may also need a look.